The font combo box in the report output controls is a bare list of names. It should also offer the fonts the current printer provides, mark TrueType fonts with the usual small picture, and draw a line under the recently used fonts. While the list is dropped down, a larger sample of the highlighted font should appear just right of the box. Items must stay tall enough for the picture even when the box's font is small. Separately, a docked tool bar's width must now include its grip. These behaviours need tests so they don't regress.

The control tests cover the font combo only for recent fonts surviving in the registry, and the dock round-trip test still expects a docked bar to be its button plus 4 pixels wide. The combo now sizes its items to fit a TrueType picture, draws each item itself, and owns a hidden preview control parented to its owner form. The dock code now gives a docked bar an 8-pixel grip. The old width expectation no longer holds, and the new combo behaviour has no coverage.

For the dock I just correct the expectation to 8 + 30 + 4 and say why in the message: grip, button, plus 4. Dragging, floating and compaction belong in the dedicated dock tests. This round-trip test only checks that positions survive saving.

For the combo I want a test that doesn't depend on the machine's printers. Recording printers exist, so I set up a printer system with one printer, "Office", that reports a single non-TrueType font, "Courier Printer", and install it with a scope. The printer module probably caches printer objects, so I call rpFreePrinters before the test and again at the end. Otherwise a cached printer could leak in from earlier tests or be left for later ones. After Reset the list should hold eight entries: the seven screen fonts and the printer's own. The printer font must report font type 0.

Item height needs both sides of the max. At size 5 the height is the picture height plus one. At size 20 it is larger, because the text height wins. I then set the size back to 8 so the drawing checks work from a normal font. For the preview I check the construction defaults: parented to the form, hidden, 200 by 50, an 18-point font on a window-coloured panel. When the user drops the list after choosing Tahoma then Georgia, the preview becomes visible showing "Georgia" in Georgia. It sits at the box's right edge, left 10 + 150, at the box's top. I expect one recent font at that point, probably because the current choice isn't counted among the recent ones. I'll assert it so the later draw case rests on known state.

Drawing I check through a recording canvas and the dump, looking for fragments rather than an exact transcript so the test isn't brittle. I use one fixed rectangle and four cases. A TrueType font draws with a gray pen and puts its text after the picture, without the button-shadow colour. Tahoma, the last recent entry, gets the separating line near the bottom of its rectangle. The printer font draws no picture and its text starts 15 + 2 pixels in. A selected item fills with the highlight brush. Drawing the selected printer font must also push its name into the preview, so afterwards the preview caption reads "Courier Printer". Closing the drop-down hides the preview again.

Edge cases matter in a few places. DrawItem returns early for an out-of-range index, so the test finds each index by name and relies on that search succeeding. The preview exists only outside design mode and only gets a parent when the owner is a windowed control. Owning the box by the form exercises that path. The test file needs the printer header and the recording printer header in addition to what it already includes.